The code editor control answers far more keys than it should. QScintilla's default key map stays in place, so keys such as Alt with the arrows, Ctrl+Shift or Alt with letters, zoom keys and others change the text, the caret, the view or the zoom on their own. Window commands whose shortcuts collide with those keys, such as paste, never get them. The mouse with Alt or Ctrl can also start rectangular or extra selections. The control should answer only a fixed set of editing keys plus plain typing. A key bound to an enabled window command should run that command, the same as its button. Selection should always be one continuous range.

Today the memo is a QsciScintilla subclass that keeps the standard command set untouched. The only binding it changes is Home and Shift+Home, through SetEnhancedHomeKey, which sends SCI_ASSIGNCMDKEY straight to Scintilla. keyPressEvent passes every key on to the base class, which acts on anything in the default map. Scintilla also acts on some keys that are outside the map: it moves the caret with Alt held, and it inserts letters typed with Ctrl+Shift or Alt. Multiple selection, rectangular selection and virtual space are all left switched on.

I plan to give the header a public, static table EditorKeys of key-to-QsciCommand pairs. This becomes the one statement of which keys the control owns, and a test can iterate over it. ApplyEditorKeys replaces the control's key map with that table. SetEnhancedHomeKey then has to go through standardCommands() instead of raw SCI_ASSIGNCMDKEY. The control also asks the command set whether a key belongs to it, so a binding made behind the set's back would leave the two out of step.

Emptying the map alone is not enough, because of the keys Scintilla acts on outside it. So keyPressEvent ignores any key that is neither an editor key nor typing. IsTyping means printable text with no modifier other than Shift, and AltGr counts as typing so that keyboard layouts still work. PressedKey maps keypad keys onto the main keys so that a keypad arrow matches its entry. For the window side, I override event() so that a key the window holds as the shortcut of an enabled command goes to that command, even when the key is also an editor key. WindowCommandTakes answers this. I still need to check how that answers the ShortcutOverride event.

For the mouse, I add overrides for press, move, double-click and wheel. They strip the modifiers that would start a rectangular or added selection before calling the base handler, which is the job of PassWithoutSelectionModifiers. The constructor turns off multiple selection, additional-selection typing, the rectangular switch and virtual space. fromMimeData forces rectangular pastes to arrive as plain lines. The header also drops a duplicate QColor include and adds the QsciCommand and QKeyCombination includes.

A test should press every key with every modifier in a prepared document that has both an undo and a redo step, a scroll offset and overtype off. Any key outside EditorKeys must leave the whole state unchanged: the lines, caret, anchor, first line, x offset, overtype, zoom, selection count and rectangle flag.